The Chinese messages that say what the radio holds after a write call the codeplug "编程数据", while radio users call it "写频数据". Now that a failed write reports what the radio holds, these messages should use the familiar term.

In TransferTexts, three Chinese strings use "编程数据" for the codeplug: kNothingWritten, kWhollyWritten and kPartlyWritten. A write or clone that fails after the radio took blocks will now show its error followed by what the radio holds, built by writeStateText for the current language. These lines therefore become far more visible, and "编程数据" reads as generic programming data rather than the radio's codeplug. I'm replacing the term with "写频数据" in all three strings and leaving the English untouched. I'm changing only the Chinese wording, not a shared term or the message structure, because the sentences otherwise read well.

The %s placeholders in kPartlyWritten must stay exactly as they are, since the count formatting depends on them. Other Chinese texts probably still use "编程数据" and need a look. A test should check that the Chinese partial-write message contains "写频数据" and still fills in both hex counts.